Processes no longer run on OS threads of their own; they run in lightweight execution contexts. The sound primitives still do slow, blocking work inline after releasing the interpreter lock: copying a sound file to a temporary path, or waiting on the GUI thread to stop a wave sound. That can hold up other Logo processes. Such waits should let the other processes keep running.

In this sound file, realFile releases the interpreter lock and calls temporaryCopy directly. playWave, given a single empty argument, releases the lock and calls runInGuiThread to clear the wave sound. With one OS thread per process, releasing the lock was enough for others to progress. Processes now run as contexts started by spawnContext and reaped through awaitContextEnd, so a blocking call made from inside a context probably stalls whatever scheduler is driving the contexts. The other media call sites are being wrapped the same way: video's temporaryCopy and the loadMidiOutput calls in music and MIDI playback.

I wrap each blocking call in runBlockingWork. I keep tLockReleased, since the lock still has to be dropped. I nest the GUI round-trip inside runBlockingWork, matching how the process completion hand-over does it. I capture by reference so that path is still assigned. A test should check that another process keeps running while realFile is copying or while playWave is clearing the sound.